The test helper's page struct, `PageSpec`, is named as if it were a specification. Test code keeps calling its instances `spec`, which reads poorly beside real page objects. Rename it to `TestPage` so test code plainly reads as building pages for a generated test PDF. Keep its fields and the PDFs it produces exactly as they are.

Today the test-support header declares `PageSpec` with its content streams, optional rotate, media box and crop box, along with `MakePdf`, which takes a vector of them. The document and content tests import it with a using-declaration. `TestPage` says better what the thing is: one page of a test PDF. I am renaming the type only. The members and their defaults, such as the default blue rectangle content and the 612×792 media box, stay as they are.

The rename has to reach every user: the `MakePdf` declaration and definition, the `any_of` lambda, the fixtures' `Open` and `Make`, `SpaceCase`, the `Page` helper, and the using-declarations, which I will re-sort. Locals named `spec` should become `wanted`, and the crop-box lambda should become `boxes`, so none of them echo the old name. Other test files probably use it too, so I will grep for them. Behaviour does not change, so the existing tests compiling and passing is the check.